When a JPEG is rotated, mirrored, cropped, pasted into or colour-adjusted and the Exif block is kept, the embedded Exif thumbnail still shows the old picture. Viewers and file browsers then show a preview that is the wrong way round or simply a different image. The thumbnail should follow the picture. It should be turned along with a turn or mirror, and remade from the new content when the content changes. If a new thumbnail will not fit in the segment, it should be emptied rather than left stale. Users who ask to keep the old thumbnail keep it.

Today the metadata writer walks the kept APP segments. For an Exif segment it rewrites the size, orientation and date tags in place through rewriteExif, then writes s.payload as it stands, and the thumbnail inside it is left alone. The transcode pass also writes the header and metadata before applyTransform runs, so nothing describing the final picture exists yet when the Exif block goes out. I move the operations ahead of the metadata. The writer can then call a hook that produces a new thumbnail from the old one plus a plan of Keep, Turn or Remake.

In the writer I add a helper that finds the thumbnail with findExifThumbnail and asks options.remakeThumbnail for fresh bytes. It tries up to kThumbnailAttempts times, coarser each time, until replaceExifThumbnail fits the stream within kMaxSegmentPayload. If no attempt fits, it blanks the thumbnail instead of keeping the old picture's one. If there is no thumbnail, or the hook fails, it returns false and the block is written as it is. I deliberately work on a copy (remade) and only point the write at it. The document's kept list is then never changed by a thumbnail, so a pass that fails later, or a second save of the same picture, starts from the original block. The in-place Exif tag rewrite stays as it was. I only try the remake when the segment is still going to be written, after rewriteExif succeeded.

Tests should cover several cases. A rotation should produce a turned thumbnail. A crop to a sub-rectangle should produce a remade one. A whole-image crop, or keepThumbnail set, should leave the bytes unchanged. An Exif block without a thumbnail should pass through untouched. A hook whose output never fits should leave an emptied thumbnail. Finally, the kept payload should be unchanged after a save, so that saving twice gives the same result.